When a display is named (say, DISPLAY points at an X server) but cannot be reached, a failing run ends without the "test failure in …" report ever appearing, because Qt terminates the process while trying to connect. The report should reach standard error exactly once in that case too, so headless or misconfigured setups still show what failed.

When no window can be shown, the existing path already exits with 1 and leaves the desktop messages empty. But an unreachable display is a different case. Qt's xcb platform plugin gives up fatally when it cannot connect, so the process dies inside application start-up. The report is probably written only after, or instead of, the windowed message, and so it never goes out. I could try to detect an unreachable display myself before Qt does, but that copies Qt's platform logic and stays fragile. So I'll write the report to standard error before any GUI start-up is attempted. Then Qt ending the process cannot swallow it.

The risk is a double report, because the no-window fallback may print it as well. That path needs a look so the text appears only once. The test must run in a forked child, since Qt ends that process. The child drops the QTest message handler so Qt's fatal exit stays Qt's own, sends stdout to /dev/null, and forces xcb with an unused display (:97) and no WAYLAND_DISPLAY. The parent waits on the child and counts "test failure in _InitFileTypes" in the captured standard error, expecting exactly 1. It only makes sense on Unix other than Darwin.